Screens built on the base form header have to repeat a long list of framework includes: grid, page control, data-aware controls, edits, dialogs, dispatch, plus the Qt widget headers. Otherwise they fail to compile on forward-declared types. A module screen should get the whole framework by including this one header. The host application header should also give full Qt main-window types to anyone who includes it.

Right now the base form header includes only client_table.h, messages.h, QPointer and QWidget. Everything else is forward-declared: QAction, QGroupBox, QLabel, QMenu, QMenuBar, QToolBar, QVBoxLayout, TDBGrid, TDBNavigator, TDBText and TPageControl. That is enough for the header itself to hold pointers, but every derived screen that touches these types has to hunt down and include the right headers. I want this header to be the single entry point. It should include the framework headers directly (check_date, db_controls, db_geral, db_grid, dialogs, edit_controls, errors, host_application, page_control, routines, ui_dispatch, virtual_keys, widget_dialogs), along with the Qt widget headers, in place of the forward declarations. QEventLoop and QMdiSubWindow stay forward-declared here. The cost is longer compile times, and I accept that for convenience.

The host application header follows the same idea. It should include QMainWindow, QMdiArea, QMdiSubWindow and QMenuBar instead of forward-declaring them. activeForm moves out of line into the source file, which probably keeps the header from needing a complete TForm through the m_lastActive pointer. I still need to check for include cycles, since host_application and the form header may now reach each other. A test is simply that a derived screen compiles when it includes only this header.